The test suite has to build and pass on Windows. Right now it assumes a POSIX system throughout. The two CollectUserPlaces tests check a Linux desktop layout: a home folder, Desktop, Pictures, GTK bookmarks, mounts, and "/" as root. They should only run where that layout exists, so the Windows run is not broken.

There are two CollectUserPlaces tests. One expects home, Desktop, Pictures, bookmarks, mounts and then root. The other expects the desktop defaults with missing folders left out. Both build Linux-style places under a temp home and compare against paths like home + "/Desktop" and "/". On Windows there is no XDG config, no GTK bookmarks file and no "/" root, so neither expectation can hold. I could rewrite the tests to handle Windows drive letters and separators, but the places a Windows machine offers are a different concept, and they should get their own tests. So I'll wrap each test in #ifndef _WIN32, with a short comment saying these are the places of a Linux desktop. The ParseGtkBookmarks tests above them are plain parsing and can probably stay on every platform.

The other test files get the same treatment. POSIX-only cases are fenced off, TempDir gets a Windows branch, and filenames are compared through PathText, so the suite is consistent. No assertions change here. On Linux both tests should still pin exactly the same order and paths as before.